When a chart is drawn and its table cannot be read, the program opens the table for editing, but the table should also appear over the entry dialog at once, as "open and show table" does. Today nothing reliably makes that happen.

Today the wish to show the table when the entry dialog opens lives as a flag in the shared state, read through showTableOnOpen. OffnenUndTabelleAnzeigenClick sets it before OeffnenUndTabelleBearbeitenClick. The unreadable-table branch of GrafikZeichnen only has a comment claiming the flag is already set, and nothing in that branch sets it. The dialog's paint rules run the table command only when the flag is on, so on that path the table probably never shows. I want the request held by the entry model as a pending command, ShowTable, which the paint clears before calling showTableNow so a paint in between cannot run it twice.

Both callers have to set that pending command before opening the dialog, and the shared-state flag goes away. The first-showing and new-month logic moves into the model in the same way, so the state setters used in the tests need replacing. A test should drive GrafikZeichnen with a table whose second read fails. It should check that ShowTable is pending when the dialog shows, that it is None afterwards, that the dialog ends rejected, and that the table dialog becomes visible.